The player has no way to stay synchronized with an outside controller, such as an editor or another running instance, while a script plays. I want a sync option for the player. When it is turned on, the player should hand the running engine and the script text to a sync session before it starts running. If the session cannot start, the player should print the error and exit with a failure code instead of playing out of sync.

Right now main() reads the script bytes out of scriptFiles.reader only inside the dev-mode branch. It copies them into a local vector, text, and passes that vector to dev->Run together with the start time. The sync feature also needs the script text, and it needs it whether or not dev mode is active. So I'll build text once, after the engine has a window and the start-time adjustment is done, and let both sync and dev mode use the same buffer rather than reading the file twice.

The sync object has to outlive the run, so it lives in main's scope and starts only when options.sync is set. It gets the options, the engine, the text, the dev pointer (which may be null), whether capture is active, a name built from source.Prefix() plus "sync", and an error string. On failure I print it with the usual "quorvex: " prefix and return 1, matching the existing error paths. The PlayerSync class itself still has to be written. I'll also move the register_scene_types include into sorted order.

Tests should cover three things: the sync option off leaves playback unchanged; sync with and without dev mode; and a failure to start exits with 1.